The platform dialog header offers more than any dialog actually uses. It has a minimize-box style constant, a paint hook that does nothing by default, and a base-unit helper that only the dialog code and its test call. That extra surface has to be kept working on the Qt side and misleads whoever ports the next dialog. Trim the header to what the ported dialogs rely on, and keep every existing dialog building and behaving as it does now.

Today `CDialog` declares a virtual `OnPaint`, and the Qt `DialogWindow::paintEvent` calls it after painting the `QDialog`. Its comment says nothing more needs doing unless a dialog draws something of its own. `WS_MINIMIZEBOX` is turned into `Qt::WindowMinimizeButtonHint` in `Build`. `platform::DialogBaseUnits` is declared publicly, although only `Build` and the dialog test use it. `CCtlColorDC::SetTextColor` and `SetBkColor` are defined out of line even though each only records a colour and a flag.

I plan to drop `OnPaint`, the paint override and `WS_MINIMIZEBOX`. I will move `DialogBaseUnits` into an anonymous namespace in the implementation file and write the two colour setters inline with `std::exchange`. Deleting these is better than documenting them as unused, because a hook that is never overridden still costs a virtual call on every paint.

There are risks to check. I still need to confirm that no dialog overrides `OnPaint` or puts `WS_MINIMIZEBOX` in its template. An override marked `override` would fail to compile, which is fine, but one without that keyword would quietly stop being called. A template using the minimize style would simply fail to build, so it would show up. The inline setters need `<utility>` to be reachable from the header, which I should check. The test can no longer call `DialogBaseUnits`. It should get the base units through the public `MapDialogRect`, mapping a 4 by 8 dialog-unit rectangle, and still check that controls are placed in dialog units. That pins the public route instead of the helper.